The report CLI tests each carry their own copy of the logic for launching the tool, waiting for it to finish, and capturing its exit code, stdout and stderr. Other tool tests probably duplicate the same code. Running a tool from a test should live in one shared test fixture, so the tests stay consistent and the logic is maintained in one place.

Right now this test file defines a local `Run` struct (exitCode defaulting to -1, plus out and err strings) and a `report()` helper. The helper starts a QProcess on `PELLORY_REPORT` and waits up to 120000 ms. It returns the default struct on timeout, maps an abnormal exit to -1, and decodes both output streams as UTF-8. None of this is specific to the report tool, and copies of it in other tool tests will probably drift apart. I want one shared runner in the fixtures directory next to the existing datafixture and reporttestsupport helpers.

To keep the test bodies untouched, I'll alias `Run` to the shared type and reduce `report()` to a one-line forward. The shared runner has to keep the same behaviour: -1 on timeout or crash, the 120-second limit, and UTF-8 decoding. Otherwise existing assertions change meaning. The new header and its source file need adding to the test build. Other tests that spawn tools should probably move onto it too. The existing report tests are enough to pin down that behaviour is unchanged.